The screenshot tool only captures the main form in its freshly opened state, so there is no visual record of how the window looks after a real roll. A second capture is needed: a roll with a modifier and repetitions, with text selected in the output and the view scrolled to the caret. This lets layout and output-rendering regressions be caught by eye.

Right now main builds a Form1 on the Qt platform with a PhiloxSource, shows it, processes events, and grabs the window into "form1.png" in the output directory. It prints the path on success, or writes "cannot write …" to stderr and returns 1 on failure. That grab-save-report logic is written inline. A second capture would duplicate it, so I'll move it into a small helper in an anonymous namespace. The helper takes the widget, the directory and a file name, processes events first, and returns whether the save worked. Both captures then share one path, and either failure gives exit code 1.

For the second state I'll drive the form through its own controls rather than reaching into its internals. I set Text2 to 3 and Text3 to 999998, turn on Check1 with Text4 at 12, and turn on Check3 with Text6 at 4. Then I call Command4_Click, which is probably the roll button. The large Text3 value should produce long lines, so scrolling matters. After processing events I focus Text1, select characters 3 to 40 and call ensureCursorVisible, so the image shows both the highlight and the scrolled viewport. This needs the check_box, text_box and result_box headers, and it needs those members and Command4_Click to be reachable from main. That access still needs checking. If the output is shorter than 40 characters, the selection should probably clamp.